Files are written under a temporary ".part" name in the target's folder and then renamed over the target. The target never appears half-written, but if the process is killed mid-write, a stray ".vantrel-….part" file stays in the folder until something cleans it up. The temporary name is also visible to anyone listing the folder while the write is in progress. Where the file system allows it, the in-progress file should have no name at all until it is complete, so a crash leaves nothing behind. The current behaviour should remain the fallback everywhere else.

Today `PartFile::Open` makes up to 16 attempts to create a file under a random name: `kPrefix`, twelve base-36 digits, then `kSuffix`. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` and retries only on `EEXIST`. `Commit` optionally fsyncs, closes, and renames the part file over the target; on any failure it unlinks the part. That gives atomic replacement of the target. It does nothing for the case where the process dies between `Open` and `Commit`: the named part file simply remains, and that is the leftover I want to get rid of.

Linux can open a file with `O_TMPFILE` on a directory, which gives an inode with no directory entry. It disappears on close or on a kill, and it can be given a name later. The natural call for naming it is `linkat` with `AT_EMPTY_PATH`, but that needs a capability an ordinary process lacks. So I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That only works if `/proc/self/fd` is reachable, so I check it once with `access(..., X_OK)` and keep the answer in a function-local static. When the check fails, or the `O_TMPFILE` open fails (unsupported file system, old kernel), the existing random-name loop runs as before. I pull the name generation into a helper so both paths share it, and I keep the folder in a new `m_folder` member because naming now happens at commit time. The loop gets `m_fd < 0` in its condition so it is skipped when the unnamed open succeeded. It still gives up on any error other than `EEXIST`. The `fchmod` for exact mode bits applies to both paths.

Linking has to happen while the descriptor is still open, so `Commit` fsyncs first and then names the file before closing it. If the target does not exist, `linkat` straight to the target finishes the job, and `m_part` stays empty, so no rename happens. If the target already exists, `linkat` fails with `EEXIST` rather than replacing it. In that case I link to a random temporary name, retrying on `EEXIST` up to 16 times, and then fall into the same rename-over-target step the named path uses, so replacing an existing file stays atomic. A target that is a dangling symlink also returns `EEXIST` and is then replaced by the rename, the same as the old rename behaviour. From there `Commit` is one flow: close, rename if there is a part name, unlink the part on failure, and clear it.

A few edge cases need care. `m_part` being empty is what marks the unnamed path, so `Open` must leave it empty when `O_TMPFILE` succeeds. That relies on `Discard` clearing it at the start of `Open`, which I should confirm. `Discard` on an unnamed file only needs the close; the comment there should say so. A failed fsync must skip the naming step entirely, so a file that may not be on disk never appears under the target's name. Moving the `m_size` reset ahead of the early return is harmless.

The header comment and members change to match: a `NameUnnamed` declaration, `m_folder`, and a note that `m_part` holds the temporary name only when one exists. `IsPartName` and whatever sweeps stale part files still matter for the fallback path. Those callers probably need no change, but I should check them.

Tests should check the following. A commit to a new target produces the right contents and the exact mode bits regardless of umask. A commit over an existing target replaces it. No `.part` entry is left in the folder after commit or discard. On a file system that supports it, the folder shows no extra entry while writing is in progress. I also want a case that exercises the fallback, if I can find a file system without `O_TMPFILE` support to run it on.